The systemd unit tests leave gaps. No case checks a dollar sign in the middle of a folder name with more path after it, such as /opt/a$b/pgsql. The rejected-folder test puts a double quote only in the last path component. I want both shapes pinned, so a regression in how unit values are written or refused cannot slip through.

The escaping test in TheUnitHoldsEveryValueAsSystemdReadsItAndIsEnabled runs a table of cases. Each case has a name, a folder, and two expected forms of that folder in the unit. One form keeps a dollar sign as it is, and the other doubles it, as systemd needs where it expands variables. The existing dollar cases are /opt/$HOME and /opt/a${X}b. Both end in the dollar text, or close to it. So nothing shows that a dollar inside one path component, with a separator and another component after it, is escaped only at that spot and the rest of the path is kept whole. I am adding /opt/a$b/pgsql. I expect it unchanged in the first form and as /opt/a$$b/pgsql in the second.

In AProgramPathSystemdCannotTakeGetsNoUnit, the quote case is /opt/a"b, where the quote sits in the last component. I am making it /opt/a"b/pgsql, probably closer to a real install folder. That checks that a quote deeper in the path still means no unit is made, not only a trailing one. The other refused folders keep their current form.